The mesh test helpers carry their own hand-rolled vector arithmetic. The convexity check spells out subtraction, cross and dot products component by component, and the helper header declares small geometry functions that are defined elsewhere. This duplicates vector math the toolkit already has internally and makes the test code harder to read and check. The test helpers and the checks built on them should use the toolkit's existing internal vector operations, and the tests should behave exactly as they do now.

Today the helper header pulls in the public scene header. It declares PolygonNormal and Near as out-of-line functions, so their bodies live somewhere else. ExpectConvex in the test file builds edge vectors, their cross product and the dot with the normal all by hand, component by component. The toolkit already has Sub, Cross, Dot and Normalized in kavrel::mesh_detail, declared in mesh_internal.h. So I switch the include to that internal header and write PolygonNormal inline as the normalized cross of (p1−p0) and (p2−p0), through a local using-directive. That keeps the namespace out of every file that includes the header. Near also becomes inline, with the same per-axis fabs test against the same 1e-5 default tolerance. I keep it as a plain per-component comparison and don't route it through a distance helper, because switching to a Euclidean norm would quietly change what counts as "near".

Because both functions are now defined in the header, the out-of-line definitions in the helper source have to go, or the build will hit duplicate definitions. I'll check that source. Near uses std::fabs, so <cmath> has to be reachable, probably through the internal header, which is worth confirming. I also need to confirm that mesh_internal.h still supplies Mesh and Vec3 the way scene.h did. ExpectConvex then becomes one line per turn, Dot(Cross(Sub(b,a),Sub(c,b)),n) > 0, with the loop unchanged. The existing cube, sphere and square tests should pass unchanged, and that is the check that the refactor is behaviour-neutral.